A ration's rows are plain lists of strings, so a row may hold fewer cells than the columns need, and every caller has to pad it or guard against the short case. Rows should be a fixed-shape type with exactly one cell per column, so sums and display can rely on that shape.

Today Ration::addRow takes a QStringList, clamps the cell count with qMin against ColumnCount and skips the name cell. It relies on a missing cell counting as zero. RationModel works around the same looseness: a padded helper fills short rows with empty strings, text() uses value() to tolerate out-of-range columns, and row() for a bad index builds a QStringList of ColumnCount blanks. I am moving rows to a fixed-width row type whose cell count defines Ration::ColumnCount. Then addRow can loop from column 1 to ColumnCount and parse each cell through a view, with no clamping and no copies of the strings.

The model, the Ration struct and totalsOf all change signature together, and padded goes away. What still needs a look is the blank-ration case in setRows, where one row of empty texts stands for an empty ration. Any loader or serializer that builds rows from QStringList also needs checking. Tests should pin down that totals match summing the cells as shown, including for a default row whose cells are all empty, which should add zero.